The MP3 encoder's 3/4-power approximation is clamped at full scale (1.0). A mid channel built from two loud, equal channels goes past 1.0, so it is quantised too small and the encoded audio loses level. Values above full scale should be handled correctly.

Right now `mp3enc_pow34` treats any input of 2^32 (1.0) or more as exactly 1.0 and returns 2^32. Below that it picks the chord range `k` from the input's magnitude and uses `mp3tab::pow34_chords`. A mid channel of two loud, equal channels goes past 1.0, so it hits this cap and its level is lost.

I plan to let the chords reach 16.0 (v = 2^36) and clamp above that to 16.0 ** 0.75, which is 2^35. Bits 32 to 35 then map to ranges 16 and 17, so the chord table probably needs two more rows built by the same published chord rule. I still need to check that. The ceiling must stay finite: even 16.0 ** 0.75 quantises to 0 at gain 255, so the gain search still terminates.

At exactly 2^32 the value now comes from a chord instead of the clamp, so a test should allow a small tolerance there. It should expect exactly 2^35 at and above 2^36. The rule "never above the exact curve, at most about 4.5 % under it" should be checked up to 2^36, and the table check should cover 18 ranges.